A ball that starts the frame already sunk into a floor can get stuck when it is moved along the floor while also pressing slightly into it. It should slide on to its target, however deep it starts, and also when its centre lies exactly on the floor's plane. Today a sunk sphere can be caught by the face again and again, and never get on. A sphere whose centre sits on the triangle can also stop dead, because its contact gives no direction. Both should be fixed, with no impacts recorded off the triangles.

Right now, for a non-flat triangle, SunkContact reports an immediate contact whenever the move is not flagged as along the face, the base point is near the triangle's corners and the triangle's nearest point lies within unit distance of it. For a non-flat triangle it does not look at how far the velocity actually goes into the face. After a slide, the remaining move keeps a tiny rounding leftover of the plane distance, pointing into the face. So a sunk sphere is caught again on every pass and never progresses. I want a non-flat triangle to count as a contact only when the velocity's component into the face, the negated dot of the normal and the velocity, is bigger than a rounding-sized tolerance. I scale that tolerance by the largest magnitude among the base position and velocity components, times 2^-20. An absolute epsilon would be wrong at large coordinates. Flat triangles keep their existing rule, which tests whether the velocity points toward the nearest point.

The second failure is in SlideSphereAgainstMesh. The slide normal is base minus the intersection point. When the centre lies on the triangle, that vector is zero, and the code simply returns base. Instead the sweep should remember the face normal of the triangle it hit. SweepTriangle sets a new contact_normal field in TCollisionPacket next to intersection_point, and the slide falls back to that normal. It still returns base if even that has no length, and the check is written as a negated positive test so that a NaN is caught too.

The test should start balls at several depths: y of 0.5 and 0.9 with radius 1, and y of 0, with the centre on the floor. Moves should be slightly downward, some with a z component, and both the plain mesh and an octree should be covered. The test should check that x and z reach their full targets, that y does not fall below its start, and that no impacts land off triangles.